Converting a feed currently keeps a whole parsed document tree in memory next to the cache text. Converted feeds should carry only the item cache file's bytes, without the retained tree. Everything that lists or inspects items (benchmark setup, theme printing, tests) should read them back from that cache text, the way the reader does, rather than from a tree the reader never sees.

Right now TConvertedFeed owns a unique_ptr to a TmoxXMLParser2 holding the "myrssnodes" document, and Text() serializes it on demand with XmlText(). Callers such as the startup-folder benchmark, PrintThemes and the test helpers walk Document directly. That has two costs. The tree's memory lingers after conversion, and the size test even counts Document->TreeBytes(). Callers also inspect a structure that is not what lands on disk, so a serialization bug (for example a title containing "]]>" inside CDATA) would go unseen. I'm storing the text itself in a CacheText string, with Text() returning a const reference, and dropping <memory> from the header.

Every Document user except the memory test then has to parse the cache text with LoadFromString and read the items from that parser. In the startup-folder benchmark I build the cache string first and parse it into a local parser for picking marked titles. The memory test should count Text().capacity() instead of TreeBytes(). A test should pin the CDATA layout for a title with "]]>" and for an empty category.